The module keeps everything it builds in one process-wide record, guarded by a private lock that is held for a whole exec. When the runtime is finalised, a Py_AtExit hook wipes that record. Two things go wrong. A waiting thread blocks on a lock the import system knows nothing about. And a thread left over from a finished runtime can see the state it was using reset under it. The state should belong to one runtime. A finished runtime should be retired untouched, never cleared, and concurrent imports should wait only on the import system's own per-module lock.

Today the header exports a single global `module_state`. Beside it, a Lifecycle record pairs a CompatMutex `exec_lock`, held for the whole of an exec, with an `exec_owner` thread id and a `main_interpreter_id`. A `forget_runtime` hook registered with Py_AtExit copies the state onto a retired list and then resets every field for the next runtime. The reset is the weak part. It assumes nothing still holds the old state, but a thread the old runtime left behind may. The private lock is a second ordering the import system cannot see, on top of its own per-name module lock. That is probably where lock-order trouble comes from.

I want one record per runtime, reached through an atomic pointer. Each record carries an atomic `interpreter_id` set once by compare-and-set, an atomic `exec_thread` claimed by compare-and-set, and an atomic `ready` published once exec succeeds. It also holds the ModuleState, plus a link to the record of the runtime before it. Nobody waits on `exec_thread`. A thread that finds it taken by itself has come back in through the body's imports. Any other thread's import already waits on the import lock of the full name. Retiring instead of resetting means the old record stays exactly as it was and stays reachable. That also keeps leak checkers quiet. I could have kept the mutex and only moved the reset, but then the second lock order would remain.

The rule for `state` becomes simple. Only the thread holding `exec_thread` writes it. Anyone may read it once `ready` is set, because nothing writes it afterwards. New-runtime detection can no longer rely on the atexit hook. Instead it uses a mark kept in the main interpreter's dictionary, which finalisation clears. Every user of the global has to switch to an accessor. That covers the probes, class construction and name import. `probe_forget_module` goes away, and CompatMutex leaves the compat header. The `CALLBACK_MODEL_HAVE_DICT_VERSION` macro goes too, as it probably has no users left.

Tests should cover several cases. Two threads importing at once must end up with one module, and neither may deadlock. A re-entrant import from the body must succeed. After Py_FinalizeEx and a fresh Py_Initialize, the import must build a new module in a new record, and the previous record must be left unchanged. A failed exec must release `exec_thread` so that a later import can retry.